AddressParser slows to minutes on hostile input that is full of colons. A colon inside an address makes it rescan the address so far, and a colon after an address makes it rescan the whole phrase. Parsing should stay linear on megabytes of such input, and an absurdly long address should be cut to a sane length.

Right now AddressParser rescans text on every colon. Inside an address it goes back over the address built so far, and after an address it goes back over the whole phrase. Megabytes of "a:/" or " :" turn that into quadratic work. The fix is to carry state forward so that each character is handled once, instead of re-deriving it from the start on every colon. I also want to cap an address at 4096 characters. Mail systems never pass on anything that long, and a cap keeps the output bounded even when the input isn't. Whatever follows a cut address still needs to parse normally, so a later ", next@x.example" must still come out as its own entry.

The test should cover both paths with input big enough that quadratic behaviour would time out. The first case is 8 MB of "a:/" read as a single address, expecting exactly one entry equal to the first 4096 bytes. The second is 4 MB of 'a', then '@', then a million " :" and a following address. That should give two entries: 4096 'a's, then next@x.example.